Several functions across the filter report outcomes through an HRESULT, which callers can silently drop. ParsedUrl::parse returns a bare int instead. Callers that ignore a failure, or a meaningful S_FALSE, should be flagged by the compiler, and URL parsing should report its result in the same HRESULT terms.

The four node converters in this header (ConvertKCarrier, ConvertKMode, ConvertMarquee, ConvertIStyle) return an HRESULT and hand back their node through the replacement out-parameter. Other functions work the same way: renderEmoji, correctLocation, EmojiTable::load and loadSettings. Nothing stops a caller from discarding that status. Some of these also give S_FALSE a meaning, such as "no node" in renderEmoji, so a dropped result can easily go wrong. I want to mark each of these declarations [[nodiscard]] so the compiler warns on any ignored call. Marking the declarations is enough, and it covers every call site without a wrapper type. ParsedUrl::parse fits the same pattern, but today it returns 0 or 1. I will change it to return S_OK, or S_FALSE for a non-http(s) scheme, and mark it too. Its header then needs the platform hresult include.

Once these are marked, any call site that ignores a result will warn, and each one needs a look. Callers of parse that compare against 0 or 1 probably need updating to S_OK and S_FALSE. correctLocation always returns S_OK, but its signature stays consistent with the others. The tests should check that parse gives S_FALSE for a scheme such as ftp and S_OK for http and https URLs. They should also check that the whole project still builds with warnings enabled.